The transcript describes a button event whose event is null by the field-by-field form. It describes any payload with a null pointer as a bare "code N payload" line. Both cases should read the way the transcript shows them to users. Today's output misrepresents these null cases.

Today `notificationText` handles `payload::button` like this. When `e.event` yields text, it uses `notification::button` with that text. Otherwise it uses `notification::buttonWithFields`, and that includes the case where `e.event` is null. A null event then comes out as a field-by-field description of nothing. The fallthrough after the switch always prints "code … payload " plus `tracePointerText(e.pointer)`, even when the pointer is null. The transcript has its own wording for those cases, so the two disagree.

For buttons, I route the null-event case to `notification::button` as well. I pass the optional text itself, which is nullopt here, so `button` probably has to take an optional and render the null form. Only a non-null event without text still goes to `buttonWithFields`. For the fallthrough, I keep the raw code/pointer text when a pointer exists. When there is none, I describe it through a null-payload notification built from `e.code`. Tests should pin three things: a null-event button, a null pointer with an unknown code, and a non-null pointer, which must keep its existing text.